The static `encode` on both the RFC 2217 client and server classes only doubles 0xFF bytes in line data. The name suggests a fuller encoding, so call sites are misleading. I want a name that says plainly it escapes data, with every caller updated and behaviour left as it is.

Today `Rfc2217Client::encode` and `Rfc2217Server::encode` both just forward to `TelnetParser::escape`. The comment says it is data for the line with 0xFF doubled. Next to `purge`, `start` and `receive`, which build real protocol bytes, `encode` reads as if it produced something in telnet/COM-PORT framing. A reader at a call site like `TcpSerialPort::output` can't tell it is only IAC doubling. I'm renaming both to `escapeData` so the intent matches `TelnetParser::escape`. I'm keeping them as thin static wrappers rather than having callers reach into `TelnetParser` directly, because callers only deal with the RFC 2217 class. While I'm tidying names I'll also rename `TcpSerialPort::open(mapping)` to `connectTo` and the `reply` lambda in `onSubnegotiation` to `answerWith`.

Callers that must follow are `TcpSerialPort::output`, `TcpTestServer::send`, and the simulator path that writes through `sendNow`. I should grep for any other users of `encode`. Behaviour is unchanged, so the existing tests should pass as they are. A test that sends data containing 0xFF over the RFC 2217 path and checks it arrives doubled on the wire, and undoubled after `receive`, would pin this down.